The settings header leaves the window guessing how it should drive the settings code. To read Settings.ini the window needs a ReadContext, but nothing hands out the program's real context (product name, version and Windows version from the build). Every caller has to assemble one by hand, and the window already keeps its own copies of these values. The header also never says which start values must be set before the first read, or how a read failure should reach the user. I want one obvious way to get the program's context, the calling order written down, and the header's formatting brought to the project's line-width style.

Today the header declares ReadContext as a plain struct. Its defaults are ProductName "Tembrola" and WinVersion "10", and ProgramVersion is left empty. The folder overrides are there for tests. Readcfg, defaultMyString and defaultTypeOpenDialog all take such a context, but nothing builds one that matches the running program. The window meanwhile fills its own ProgramVersion, WinVersion and ProductName fields in its creation steps and computes TypeOpenDialog inline from WinVersion. So there are two sources of the same identity. If the window used a default-built ReadContext, ProgramVersion would be empty and MyString would come out wrong.

I'll add a free function next to the struct, declared as ReadContext programReadContext(). The settings source implements it from the identity helpers GetProductName, GetVersion and GetWinVer, so the context always agrees with what the window shows in its title. I prefer this to changing the struct's member defaults to call those helpers. The tests build ReadContext directly with fixed values and folder overrides, and they shouldn't pull identity from the build just by constructing one. A separate factory keeps the struct a plain value and makes the program's context an explicit choice.

The header comment should also spell out the protocol the window has to follow, because the order matters. The window keeps a SettingsState and a ReadContext beside Settings. It may use programReadContext(), or a context with ProgramVersion and WinVersion it already computed. Before the first Readcfg it sets Settings.MyString from defaultMyString(ctx) and Settings.TypeOpenDialog from defaultTypeOpenDialog(ctx). Readcfg throws SettingsIoError when the data folder or the file cannot be created or opened. The caller catches it, shows e.message() in the standard error box and skips the rest of creation. The window's FormCreate catches SettingsIoError ahead of std::exception and puts e.message() in the critical box, so the comment describes what it actually does. Values read before the error stay in force, as the Readcfg comment already says, so skipping the remaining steps leaves a partly configured window and not a broken one.

While I'm in the file, I'll reflow it to the project's formatter style. Trailing comments get two spaces before them instead of hand-aligned columns. scramblePassword goes on one line. The formatSettings and Readcfg declarations wrap at the wider limit. None of this changes declarations or behaviour. The other sources get the same formatting pass, for example short one-line functions split into braces and long expressions re-wrapped.

Other things move along with this in the settings source. The identity header is included there for programReadContext. ensureFolder now creates missing parents, because a fresh account may have no Documents folder yet, and it reports ENOTDIR when a file sits in the folder's place. writeSettings scrambles an edited password before formatting the bytes, so the file holds the new stored form and not the previous one. readVolume rejects group separators. These are probably worth keeping together so the first-run path the comment describes actually works.

Tests should check that programReadContext returns the same product name, version and Windows version as the identity helpers. They should check that defaultMyString on that context has the documented shape: ten characters of the name, a blank, eight of the version, padded to 19. They should check that Readcfg on an unwritable folder throws SettingsIoError with a readable message. They should also check that a Documents path with missing parents gets created, and that a changed password is written in its new stored form on the very first write.